Today the period close and restore routines pop message boxes themselves, and they take an optional progress meter that may be null. This makes them hard to drive from anywhere but their dialog and hard to test without scripting boxes. I want every run to report what it tells the operator through a required progress object, and the routines themselves to show no box. The close benchmark should then measure the run only as the dialog runs it, with its meter.

Right now closePeriod takes a `Progress*` defaulting to nullptr, and the benchmark registers each argument twice, running with `CountingProgress` under 1 and without under 0, switching on `state.range(0)`. Refusals, and a stopped run's entry that is locked elsewhere, reach the operator as boxes from inside the routine. I am making `progress` a required `Progress&` and giving the interface a `tell(const Notice&)` hook, so the operator hears about a refused append or a locked entry through the same object that drives the meter. The header moves from geraper.h to period_close.h, and GERAPER1 is no longer declared there. With no null case left, the Arg(0)/Arg(1) split in the benchmark means nothing. I drop it and keep a single configuration with two iterations and two repetitions. `CountingProgress` must override `tell` too, or it stays abstract. I count those calls in `meter_calls` along with the others; on this clean book I probably expect none.

The tests follow the same path. The close tests pass a `RecordingProgress` and check `told.notices` where they used to read `boxes.shown()`. They also assert that no box appears, and that a clean close-then-restore leaves the notices empty. The failure and kill tests now need a progress object too, and the kill tests clear its notices between runs. One thing to pin down: a stopped run's entry that is locked elsewhere must make closePeriod return nullopt with a notice, and leave the book unchanged.